When the app is launched with files and none of the resulting shows remains open, it always opens an empty untitled show. That is right when every show file fails to open. It is wrong when pictures were passed: those already go straight into a new show, so if the user closes that show while its pictures are still loading, the app should not reopen an empty one behind their back.

Today main defers the open-files call with a QTimer::singleShot, passing the command-line paths to watcher.applicationOpenFiles. The completion callback then checks whether controller.documents() is empty and, if it is, calls openUntitledDocumentAndDisplay. The fallback exists so that a run with only unreadable show files still ends with a visible, usable window. But picture paths already create a new show immediately, so an empty document list at completion only means the user closed that show while its pictures were loading. Opening an untitled show then undoes what the user just did.

My fix is to decide up front, before the open starts, whether every path is a show file. I test each path with DragWatcher::isShowFile inside std::all_of, capture the result in the callback, and open the untitled show only when the input was all show files and nothing is open. I compute it from the paths rather than inspecting results afterwards, because what matters is the kind of input, not what ended up open. I still need to confirm that isShowFile is a static function that accepts a single path. For a mixed list, a picture is present, so a show already existed. Tests should check that all-failing show files still yield one empty show, and that closing a picture-fed show during loading leaves no window open.